When a session file is saved, then reopened and saved again, the "part status updated" stamp often disappears. It should survive reloading, because it records that the part counters were already updated from this session. Dropping it risks counting the session twice.

WriteSessionSections writes PartStatusUpdated only when record.partStatusStamp is non-zero and exactly equals lapData.slots[0].startTime. Both values are doubles, and the stamp goes to the file as FormatGeneral text. After a reload, the stamp is parsed from its own text and the start time from its own stored representation. The two can differ in the last bits even when they stood for the same moment, so the exact == fails and the stamp silently vanishes on the next save. What matters is whether the two texts in the file agree, so I compare FormatGeneral of each side. The alternative is an epsilon comparison, but that needs an arbitrary tolerance and still might not match what the file actually holds.

The zero check stays, so a cleared stamp is still never written. This matters more now that a new timing run calls SetPartStatusStamp(0) and the end of a session sets the stamp through UpdatePartsFromSession. A test should set a stamp whose formatted text equals the formatted start time while the raw doubles differ slightly, then check that the key is written. It should also check that the key is left out when the texts really differ or the stamp is zero.